parse_events does not yet hold to its promise of being as strict as parse_strict. It hands a number beyond the range of a double to the reader as infinity, where parse_strict refuses it. Its errors are the JSON library's own wording rather than a plain account of where the text went wrong. I want parse_events to accept and refuse exactly what parse_strict does, except that a repeated key is left to the reader. Every syntax error should read "syntax error at byte N: …" and say what was met there. The result must not depend on where the pieces cut the text, since callers feed it large files in chunks.

Today parse_events wraps the pieces in PieceSource, a character iterator over a buffer that it refills as it runs out, and drives the library's parser with it. A failed piece stops the input and keeps its error for the answer. The library parser under the whole-text decoders takes a NUL byte for the end of the text, which nul_after_value already accounts for. The header admits that a number beyond a double comes out infinite. Errors come back as the library's text, not as a byte offset with a description.

The cause is that the library's parser decides the grammar, the number conversion and the messages, and none of these line up with parse_strict's rules. Wrapping it tighter would still leave its wording. It would also leave its handling of overflowing numbers, and a per-character iterator through every byte. So I am replacing PieceSource with my own reader. It makes one pass over 64 KiB pieces and keeps open arrays and objects on a stack rather than recursing. It copies strings in runs between the bytes that need a look: quotes, backslashes, control bytes and the bytes of multi-byte characters. It validates UTF-8 with the utf8 helpers and converts numbers with charconv. Every error names the byte counted from 1. The header comment changes to match. An integer beyond 64 bits comes through number(). A number beyond a double's range is refused. One too small for a double reads as zero.

The edge cases are many. Escapes need covering: \u with bad hex, lone or reversed surrogates, and a high surrogate followed by something other than a low one. UTF-8 needs both ends of every sequence length, overlongs, encoded surrogates, bytes past U+10FFFF and truncated sequences. Raw control bytes and NUL can sit inside a string or key. A NUL or other stray byte can follow the value. A byte-order mark, even after white space, must be refused, and so must \f and \v, which are not JSON white space. Integers sit at the int64 and uint64 bounds. There are -0, -0.0 and underflow to zero, and long digit runs that fit in a double only through their exponent. Nesting at 256 passes and at 257 fails. A long bad token should be quoted only in part, so the message stays bounded.

The main test should be differential. For a large table of texts it compares parse_events, with pieces of 1, 3 and 1 MiB bytes, against parse_strict. The values must match through a typed rendering that separates negative from non-negative integers, doubles by their bits so -0.0 differs from 0.0, and strings by length and bytes. The events must not deliver -0 as a negative integer. When parse_strict refuses for a duplicate key, the events should succeed and report the repeat. Any other refusal must come back as the nesting message or as a syntax error whose byte lies between 1 and the text's size plus one. A value builder for the events is needed, written the way the strict decoder builds its own.

On top of that I want fixed-seed random mutation of a few valid documents, run over thousands of rounds. Each round replaces, inserts or deletes bytes, or repeats a stretch. This reaches combinations no table would list. It stops at the first failure to keep the output readable.

Two more tests pin behaviour the differential one cannot. Strings and keys of about 1.5 MiB, full of escapes and multi-byte characters, must come out whole across pieces of 7 bytes and of 64 KiB plus 1. A key read one byte at a time must match parse_strict. A string cut short by the end of the text or by a failed piece must give the right error. Finally, a table of exact messages fixes the wording and the byte of each error kind, so later changes to the reader cannot drift from it unnoticed.